When a label cancellation is replayed, it gets written a second time. Replays come from the kept cancellation log after a crash, or after a reply from the database is lost. The second write records the cancellation again and repeats the reprocessing and reopen updates. Each cancellation should take effect exactly once, and the caller should be able to tell when a replay did nothing.

Today `GravaCancelamento` opens a write transaction and calls `suite::cancelaLoteEntrada`. That call inserts a row into LOTE_ENTRADA_CANCELADO and, when there is a production row, deletes it. The function then undoes reprocessing and reopens the completed item. Nothing checks whether that cancellation already went through. `DiarioCancelamentos::Reaplica` can replay entries whose earlier commit actually succeeded, and each replay adds another cancellation record and reruns the updates. I need a stable key for each cancellation. The production row id works when `idLoteEntrada` is set, prefixed "L". When there is no row, I use a key carried on `Cancelamento` itself, prefixed "C", and it has to be serialized in the journal JSON. If neither is present the key is empty and the cancellation is written as before.

Inside the same transaction I look the key up in NORIX_PCP.CANCELAMENTO_ETIQUETA and return false if it is there. Otherwise I insert the key next to the record id, which means `cancelaLoteEntrada` must now return its sequence value. Tests should check that a second call with the same key returns false and writes nothing, and that an old journal line without "chave" still loads.